The fuzzy scan is gaining a new memo behind the existing one. It remembers the part of each search that lies inside its key and replays it at later starts with the same key. This is a cache, so it must never change what the scan reports. The randomized test that compares a scan with memos against a scan without them does not exercise this new store, and it does not vary its size. The test should cover it at several sizes, from empty to the default, so that a wrong replay, an eviction or an empty list shows up as a mismatch.

The equivalence test runs random keyword sets, thresholds and texts. For each case it builds a FuzzyScratch from a memo size picked from kMemoWays and a short-window table size picked from kShortBuckets. It reuses one scratch across four texts, as a batch would, and checks every result against a scan without memos. The scratch now also takes a third argument, the number of events allowed in the key-part lists, defaulting to KeyPartMemo::kMaxEvents. If the test leaves it at the default, it never checks the small and degenerate sizes, and those are where eviction and refusal paths run.

So I add a third table, kKeyPartEvents, holding 0, 16 and KeyPartMemo::kMaxEvents. I pick one value at random and pass it as the scratch's third argument, the same way the other two sizes are chosen. A size of 0 probably means nothing can be stored, so search_rest should keep falling back to passes() and still give identical results. A size of 16 probably refuses or evicts some lists, and the default behaves as in production. The other sizes are crossed at random, so combinations such as the memo evicting on every insertion while key parts are still kept also get covered.

The comment above the test lists the dimensions it varies, so I extend it to name the key-part lists, from none to the default. The rest stays as it is: the thresholds, the long texts that use the boundary bitmap, and the reuse across texts. Key parts only apply at thresholds from kUsual up, with a key of at least two bytes and bytes left after it, and the existing threshold and separator mix should reach those starts. The test should pin down one thing: results with the key-part memo at any size equal the results without any memo.